On the software renderer, the fog's dimmed cells draw opaque images faded. Today each of these goes through a staging texture that is rebuilt for every draw, which is needless work for such a common case. An opaque image drawn faded, with plain blending and no tint, should be copied straight from a texture made once for it. The pixels on screen must stay the same.

Right now drawItem in SdlGraphics sends any unturned item on the software renderer that is not drawn its image's usual way to drawStaged, whenever the texture manager keeps that image's pixels, which it does for images no larger than KEPT_SIDE a side. A faded opaque tile, the common case in the fog, is therefore staged on every draw. An opaque image drawn with ordinary blending and a fixed alpha can instead come from a second texture that is made once, has BLEND mode and alpha mod 128 set on it, and is copied as it is. I would add this as a fading entry next to texture and repeated in Entry, build it in makeTexture only when the pixels are kept, the image is opaque and the main texture exists, and expose it through fadingTexture. The alternative the code suggests is to change the main texture's alpha mod on each draw. That mutates state other draws rely on, so I am not taking it.

The fading texture has to be reset whenever makeTexture runs again, and also in releaseTextures, or a stale one would survive a reload. In drawItem it may be used only for an unturned item with kept pixels, BLEND blending, alpha other than 255 and an untinted (all-255) colour. Tinted or additive draws still go to staging. I still need to check whether the 128 alpha mod covers every alpha the fog actually passes, or only its one dim level. A test should compare pixels from the fading path with the staged path for a faded opaque tile. It should also check that tinted draws, additive draws and images larger than KEPT_SIDE never take the new path.